Two kinds of damaged or unusual font files break glyph pages today. A glyph that FreeType renders as rows without columns has no pixel buffer, yet the page still builds a bitmap for it and gives it room in the atlas. A glyph claiming thousands of rows at a tiny size gets fully rasterised, so one page of such glyphs can take gigabytes. Empty glyphs should keep their advance but use no atlas space. Absurdly large glyphs should be left out rather than rendered. The font should still open and its other glyphs should work.

Right now `renders_first_page` and `ImageFont::buildPage` both call `FT_Load_Char` with `FT_LOAD_RENDER`, so FreeType rasterises every glyph as it loads it. `buildPage` then takes `bw` and `bh` straight from the slot's bitmap. It makes a `Pixmap` of that size and copies gray rows when `bh > 0`. It marks the glyph present, grows `rowHeight`, and moves `penX` on by `bw + 1`. The atlas pass afterwards dereferences `bitmaps[i]` for every glyph. Nothing limits how big a glyph's bitmap can be, or how tall the page can grow.

The memory problem comes from rendering before looking. By the time `FT_LOAD_RENDER` returns, FreeType has already allocated the bitmap for a glyph that claims 12000 rows at 6 pixels. The page then allocates a pixmap of the same size and keeps a row that tall in the atlas. Checking `bitmap.rows` after the load would come too late.

So I'll split the load from the render in one helper used by both callers. It loads with `FT_LOAD_DEFAULT` and reads the glyph metrics, which are in 26.6 units, rounded up to whole pixels. It compares width and height against a limit of 8 times `y_ppem`, taking at least 1 for `y_ppem` so a zero size can't make the limit zero. Only a glyph within the limit gets `FT_Render_Glyph`, and only when it is not already in bitmap format. The result has three outcomes: rendered, too large, or failed.

`renders_first_page` must treat "too large" as acceptable, or the font would be refused outright. `buildPage` still throws on a real failure. A too-large glyph it simply skips: not present, not counted in `renderCount_`, not measured. Throwing or clamping would be the other options, but throwing loses the whole page over one glyph. Clamping would draw garbage.

`Glyph& g` is currently reset and given its page before the load. I'll move that after all the checks, so a skipped glyph leaves no half-filled entry.

I'll also cap the page at 16384 rows, a texture size every driver accepts. The check runs after the row wrap. If `rowTop + bh + 1` would pass the cap, the glyph is left out as the page being full. This keeps many legitimately sized glyphs from still making an enormous atlas.

The empty case gets its own path. If width or rows is zero, or the buffer is null, I treat `bw` and `bh` as zero. The glyph is still filled in with its bearing, offset and advance, and marked present. Then I continue before making a pixmap, so it neither moves `penX` nor raises `rowHeight`. Setting `present[i]` moves before that early exit. The `bh > 0` guard on the gray copy becomes redundant and goes. The atlas pass still computes the UVs for such a glyph, harmlessly at zero size, but has to skip the copy when `bitmaps[i]` is null.

Tests should pin both fixtures. For a font with a column-less 'A' at 16: 'A' has width and height 0 and advance 16. 'B' is 12×12. The atlas is 16×16, holding only the square. Measuring "AB" gives 32. For the tall-glyph font at 6: `glyph('A')` is null and `renderCount` is 1. B's page image is 8×8. Measuring "AB" gives 6, because the tall glyph takes no place.